When `--run "Server:Process|..."` names a process that a loaded server does not run, the host cannot tell a mistyped or stale process name apart from a real one. A server description can list its processes in a "Processes" section. When that list exists, the host should know whether the server declares the process, ignoring case, so that an undeclared one can be reported as unknown instead of being run.

Right now THostServer keeps only the name, the module and the library handle. AdoptServerLibrary reads the ".server" description only to pass it to FDocuments, so the host drops anything the description says about processes. I'll keep the declared names on THostServer, along with a flag for whether the section exists at all. Without the flag, a description with no "Processes" section would look the same as one with an empty section. The first case must stay permissive: every name is taken as the server's own. An empty section means the server declares nothing.

I'll make the answer a three-way enum rather than a bool. A process can be Declared or Unknown. The third value, NotSaid, covers a name with no colon, a server that is not running with a module, and a server that declares no processes; the caller then behaves as before. Comparisons use rtl::SameText for both the server part and the process part. Tests should cover a declared name in different case, an undeclared name, a description without the section, and a name with no colon. The command-line help text also needs updating.